The rates workbook reader accepts a date typed as text only in "dd-mm-yyyy" form. A sheet whose date column holds ISO "yyyy-mm-dd" text is rejected as having a date that is not one. It should accept that form as well, so such workbooks load without being reformatted by hand first.

The comment on the function that fills `rates` from the first sheet says a date may be a date cell, a "dd-mm-yyyy" text or a serial number in the workbook's date system. A row that is read whose date is not one of these makes the sheet fail to load. ISO text is a common export format, and today it probably falls into that failure. I want to accept "yyyy-mm-dd" text next to "dd-mm-yyyy" rather than try a general date parser. Two fixed layouts cannot be confused, because the first dash sits after two digits in one and after four in the other. So there is no day-month ambiguity to resolve.

The parsing code sits elsewhere in the file and needs the second branch. The documented rules should still hold for the new form: no date before 1900, and an impossible day such as 2023-02-30 still counts as not a date. I update the comment to name both forms. Tests should load an ISO date, check that it gives the same day as the dd-mm-yyyy spelling, and check that ISO text with an invalid day or a year before 1900 still fails.